The invoice list and the payment follow-up are rebuilt at once whenever the invoice form saves or cancels. That only reaches windows in this same copy of the program. If another copy cancels, deletes, pays or renumbers an invoice, a stale row can still be cancelled, deleted or paid. It also resets the user's ticks and typed amounts without warning.

Both lists should keep the rows they read until their own Show. Any action on a row that has changed meanwhile should be refused with a message naming the invoice. Nothing should be written, and the list should be read again.

Today the test file exercises an immediate refresh. Its first test creates a generation window, an invoice form, a payment history, the invoice main list and the payment follow-up. It then adds a challan, an invoice and a part payment behind their backs and calls refreshShownInvoicingLists from an unrelated widget. The main list and the follow-up gain a row straight away, and the other three wait for their Show. The second test relies on the same rebuild. After Bill Cancel in the form, the follow-up table is already empty and the cancelled invoice's tick box in the main list is already disabled. So correctness depends on every writer remembering to broadcast.

That broadcast cannot see a second copy of the program writing to the same database, and that is the case that actually hurts. A cancelled invoice could still be deleted, which frees its number. A deleted or renumbered invoice could still receive a payment. Rebuilding mid-work also throws away what the user ticked or typed. The protection has to sit at the point of writing. Each acted-on row is checked against the stored row before anything is written. I identify an invoice by its invoice_id together with its number and year, so a number that was taken again does not pass. The check also requires that the invoice is not deleted. For a payment it compares what has been settled since the list was read. For that, the pending query needs to carry v.invoice_id, and each payment line needs to hold it. Once the write is guarded, the immediate rebuild adds nothing, so the main list and the follow-up should behave like the other lists and read again only on Show.

I prefer this to keeping the broadcast and adding checks. With both, the lists would behave differently depending on whether the change came from this copy or another. Ticks and typed amounts would still vanish under the user. One rule is easier to reason about: the lists keep what they read, and the writes refuse what is stale.

There are edge cases. A refused batch must write nothing at all, not just skip the bad row. The warning must name the offending invoice and say the list has been reloaded. A payment made elsewhere in the meantime should refuse this one. The other payment tests also show that a sub-paisa amount of 0.005 paid elsewhere must not block a payment that still covers the listed balance.

I rewrite this test file around a shared setting. The setting holds firm Acme with invoice 7/26-27 of 1180.00 and nothing paid, plus the main list and the follow-up, each shown over the last two years. The first test saves invoice 8/26-27 from challan 1 in the form and then cancels 7/26-27 there. It pins that both lists still show only 7/26-27, with its box enabled. After each list's own Show, the main list reads 8/26-27 and 7/26-27 with the cancelled row's box disabled, and the follow-up reads only 8/26-27.

The second test cancels 7/26-27 in the form, then pays it in full from the stale follow-up. That must give the "was paid, cancelled or deleted meanwhile" error and an empty reloaded table. Next it ticks the stale row in the main list and presses Delete. That must give the "no longer as listed" error. The invoice row must still be stored with is_deleted 1, no payment must be recorded, and the reloaded box must be disabled. The generation and payment-history includes and the refresh header are no longer needed here.